On the production order scheduling screen, changing the "Data Base" date or the "Período" start and end dates does nothing until the user presses the search button. A confirmed date should reload the order list on its own, but typing alone should not.

Right now ligaEventos wires the planner's move, select and double-click signals. Nothing listens to cxDatePeriodo, edtDataInicio or edtDataFinal, so the list only refreshes through B_LocalizaClick. Hooking dateChanged directly would be wrong. It fires on every keystroke and spin step, so the list would reload with half-typed dates. The reload should happen only when the user confirms a date. There is also the case where editingFinished fires again, on a focus change, with the same date. That should not trigger a reload. I'm relying on a shared framework helper, aoConfirmarData in forms_data.h, to carry that "confirmed and actually changed" logic. I expect it keeps the date seen on focus-in and compares against it, but I still need to check that it does. I'll loop over the three date edits and route each one through guardSlot to B_LocalizaClick, the same way the other slots are wrapped.

The test gives the field focus and sends it a FocusIn event, then changes the date. It should check that the list stays unchanged until editingFinished is emitted. After that it should check that the list shows the new month's order. Then it adds another order and emits editingFinished again on the same date. The count has to stay at one, which proves nothing reloaded.